Shape models can only be made through methods on the model manager. Those methods quietly reach for the renderer's global mesh and material managers. As a result the model layer depends on the renderer singleton, and callers such as tests cannot choose which mesh or material managers a shape model uses. Shape-model creation should instead take the model manager, mesh manager and material manager explicitly, with the material manager optional. It should still offer both a raw and a handle-owning form, and still support glyph shapes.

Today ModelManager has four shape-model makers: CreateShapeModel, NewShapeModel, MakeShapeHandle and MakeShapeModel. NewShapeModel does the real work. It calls Create<ShapeModelImpl> and passes render::GetMeshManager() and &render::GetMaterialManager(). That is why the shape-model source includes Renderer.h and ModelManager.h. It ties the model layer to the Renderer singleton, pulls the renderer into a file that should sit below it, and makes the isGlyphShape path reachable only through NewShapeModel or MakeShapeHandle.

I want to replace these with two free functions in the render namespace. CreateShapeModel and MakeShapeModel will each take ModelManager&, MeshManager&, a const MaterialManager* (may be null), the shape, generateNow and isGlyphShape. CreateShapeModel calls models.Create<ShapeModelImpl> with the given managers. MakeShapeModel wraps that result in models.MakeOwned.

I'm choosing free functions over keeping member methods with extra parameters. Members would still need ModelManager to know about ShapeModelImpl, MeshManager and MaterialManager. Free functions let the shape-model header declare them beside ShapeModel and pull in ModelManager.h itself, instead of the other way round. The material pointer stays a pointer so a null manager is allowed. The header comment says dashed strokes then draw solid; ShapeModelImpl probably already accepts a null pointer, but I'll check. The defaults in the header keep the common call short.

With this change, the renderer and model manager includes go from the source file. The ModelManager declarations of the old methods, and any callers outside the test, still need updating. The test should pin down three things:
- MakeShapeModel on the renderer's managers gives a shape-kind handle with the expected bounds and no ready LOD.
- CreateShapeModel with isGlyphShape true yields IsGlyphShape().
- Resetting the handle leaves one model in the manager.